Several MIDI import tests each carry their own private copy of the code that writes Standard MIDI File bytes: the header chunk, track chunks closed by end-of-track, and variable-length delta times. The copies have started to drift apart. We want one shared test-support writer that every such test uses, so a fix or extension lands in one place and the tests keep producing the same files.

This test file builds its format 0 fixture in `formatZero`. A local `varLen` lambda encodes each delta as 7-bit groups, with the continuation bit set on all but the last group. It then appends a zero delta and the FF 2F 00 end-of-track event. Finally it emits a hard-coded MThd header (length 6, format 0, one track, 96 ticks per quarter) followed by MTrk and a big-endian 32-bit length. Two other test files carry near-identical `put16`, `put32`, `putVarLen` and `midiFile` helpers plus a `Track::chunk`. One difference is that one of them documents the division word as also allowing SMPTE framing. I plan to put `Bytes`, `putVarLen`, `trackChunk(body, endDelta)` and `midiFile(format, division, chunks)` into a shared support header under a `midi_file` namespace. Here `formatZero` then only writes the events and hands the body to those helpers.

The header must still come out byte for byte the same. My hand-written header spells the track count as 0, 1, and `midiFile` derives it from the number of chunks, which gives the same bytes for one chunk. `trackChunk` has to append the closing delta and FF 2F 00 itself, so I drop my own zero-delta close, which would otherwise be written twice. The helper must also write a `put16` of the division unchanged, so the SMPTE case in the other file still works. The existing import tests are the check here: if they still pass, the bytes did not change. A direct test of `putVarLen` on multi-byte values such as 0x80 and 0x3FFF would be cheap to add.